Saving vectors, quaternions, colours and texture coordinates in an archive has to produce the archive's own byte order, one float per field in a fixed order, whatever the host's byte order or the structs' memory layout. Today nothing pins this down, so an archive could be written that other machines read back wrong.

The free KvSerialize overloads for KvVec3, KvQuat, KvColor and KvTexCoord are the ones to check. If any of them writes the struct as one raw block, it skips the archive's byte swapping and carries whatever field order and padding the struct has. KvQuat is the likeliest trouble: its members are set as w, x, y, z, and the stream has to put w first, which need not match its memory layout. I want each value written as separate floats through the archive's float path, so byte order is handled in one place and padding never reaches the file. Any overload that still writes a raw block needs changing.

The test belongs with the math tests. It reuses the SceneTest fixture, through a KvMathArchiveTest alias, for TempPath and ReadFile. It opens a save-mode KvArchive on a KvArchiveStoreFile at version 1, then writes one value of each type with distinct numbers 1 to 13. That exposes any swapped or dropped field. After Flush and Commit, the file must equal ByteWriter(true).Header().Floats(...), which I take to be the swapped byte order, so a native-order raw write fails. The version-1600 scene test also gains a texture with no image, covering texture reading in that older layout.